The test probe that marks chosen paths as name-surrogate reparse points only reaches the attribute reader. Code that recognises reparse points some other way, such as the Windows tree deletion working through open handles, cannot be tested under Wine. Tests need the same scripted tags there, so that a scripted link directory is removed as it stands and never entered.

Today read_path_attributes loads g_reparse_tag_probe itself. When the probe returns a tag for the path, it sets name_surrogate from kNameSurrogateBit and returns early. Otherwise it falls back to the FILE_ATTRIBUTE_REPARSE_POINT check and read_reparse_tag. The probe is consulted only inside that function. A backend that learns about reparse points from a handle it already holds, probably the Windows tree removal, never sees the scripted tag. Under Wine, which never reports name surrogates, its refusal to descend into links cannot be exercised.

I will pull the lookup into a small exported function, scripted_reparse_tag. It returns nothing when no probe is installed or when the probe leaves the path to the system. read_path_attributes then calls it with the same early-return behaviour, so that function does not change in effect. I prefer this to exposing the atomic or having other backends route through read_path_attributes, because the handle-based path should not repeat the attribute query. The header comment must also say that tree deletion honours the probe. The deletion code still needs a look to consult it per entry. A test should script a subdirectory as a name surrogate, delete the tree, and check that the directory is removed without its target's contents being touched.